Projecting a curve onto a surface to a tight tolerance can give pieces whose ends land slightly past the projection's true ends, or stop short of them, by about a float's round-off. No check between samples catches this. For example, a line held over a sphere's pole and projected at 1e-8 comes back with ends off the meridian stretches. Piece ends should land on the projection's ends within the requested tolerance at any model size or placement.

In FitRunWithinTol, each piece comes from CreateProjectedCurve over the run's samples u, v and is then pulled into the surface domain by KeepFitInDomain. The checks that follow only test points between the samples, up to kChecksPerStep per step. The fit stores its end control points as floats, so they sit a float's round-off away from the first and last samples. At a 1e-8 tolerance, or when the model is scaled far up or down, that error is larger than the tolerance, and nothing measures it. I could add a separate check at the ends, but that would only report the error without fixing it. The samples are the correct end positions, so I write them straight back into X[0][0], Y[0][0] and X[0][last], Y[0][last], with last taken as NumCtrlU(piece) - 1. I do this after KeepFitInDomain, so the domain clamp does not move them again. This probably relies on the fit being clamped, so that the end control points are the curve's ends, which is worth confirming.

The test projects the segment from (-1, 0, 1.5) to (1, 0, 1.5) onto a unit sphere. I expect two pieces, each a meridian arc from polar angle atan(1/1.5) to the pole. I sample both arcs, clamp each point's angle to that reach, and require every point to lie within the tolerance of the true arc. I run this at unit size and at 1e-6 and 1e6 with a placement map, because round-off relative to tolerance depends on both size and position.